The record type that holds one problem read from the problem text file is called `ProblemSpec`. That name suggests a specification rather than one parsed entry of the file. It should get a name that says what it is, with no change in behaviour anywhere.

Today `ProblemSpec` carries a problem's name, position, `forcedWin`, `gainMen`, depth and comment lines. `parseProblemSource` returns a vector of them. `problemTarget` takes one and turns it into the score a search must reach. The struct is a single block read from the source text, so I'm renaming it to `ProblemEntry`. I considered keeping the old name as an alias so callers could migrate slowly. The users I know of all live in this project, though, so a clean rename is simpler and leaves no second spelling behind. This is purely a rename. The parser's error handling, the block-closing check and the target formula stay exactly as they are.

Every user has to follow in the same change. That covers the declarations and the parser's definition, including its `fail` and `closeBlock` lambdas. It also covers the loop in the `kv-problemgen` `build` function and the shipped-problems tests, whose helper returns the vector and whose loops iterate it. I still need to search the project for any other references, including comments and docs. The existing tests already cover loading, solving and writing every shipped problem. If they compile and pass with only the type name changed, the rename is confirmed, and nothing new needs pinning down.